When the disk test cannot remove files it made on the drive, the program finishes without saying so, and a completed run still reports success. Users need to be told that scratch was left behind. That failure should count as output not written, just as an unsaved report or picture does.

Today ProgramEnding carries the status, the screenshot error, the report path, the history setting and the automatic runs. finishRun turns a screenshot error, or a report, record or picture that could not be written, into OutputNotWritten, and keeps each complaint. Nothing passes along the fact that the disk test left its own files on the drive, so that fact never reaches the summary or the exit status. I add a scratchLeft string to ProgramEnding. It is empty when nothing is left, which matches how screenshotError already works. finishRun runs it through the same outputNotWritten path, so it joins the other complaints and hides none of them. A separate status or flag would also work, but it would make callers merge two mechanisms that already do the same job.

Console gets a scratchLeft() accessor, like screenshotError(), and main passes it into finishRun. A signal that arrives before the benchmark completes makes main return early without calling finishRun, so on that path main has to complain about the leftover scratch directly. The disk test itself still needs a look, to make sure it fills scratchLeft_ whenever a removal fails. Tests should check three things. Non-empty scratch turns a completed run into OutputNotWritten and adds the message to the complaints. It sits alongside a screenshot error, with neither dropped. The early signal path still prints the message.